The notification process will read and then delete any file it is handed, wherever it lives and whatever it is called. It should accept only a file of the launcher's own naming form, placed in the user's private notification folder, so it never reads or removes files it did not write.

The notification card is moving to the same rule as the launch argument reader: it takes only a file in the private notification folder whose name has the writer's form. That form is the prefix, two numbers and a sixteen-character hex suffix. The current program test, notificationProcessReadsAndDeletesItsFile, drops "note.json" straight into the fake desktop via desktop.path. Once the rule is in place the card will probably refuse that file, and the test will fail for the wrong reason.

I'll have the test build the folder under desktop.runtimeDir() as tessora-notifications, so it stays inside the test's own desktop and never touches the real one. I'll set the folder to owner-only read, write and execute, since the reader probably checks that the folder is private. The file gets a name of the launcher's form. The test should still check that the card shows the title and body and deletes the file afterwards. A companion case where a file of the wrong name or place is left alone would be worth adding.